After the receiver answers an EOT with NAK, a stray byte that turns up long afterwards is still taken as the rest of a block. Such a byte should be treated as noise instead, so that the sender's repeated EOT still gets its ACK.

Today afterAnsweredEot decides what follows the NAKed EOT from the byte alone. It uses m_holdingText and m_heldText, plus an isText helper in the source file. Two text characters in a row count as the sender's closing words. Anything else is read as the tail of a block whose header the line turned into that EOT. Time plays no part, so a lone noise byte a second later is treated like the rest of a block arriving at line speed. Whether the sender's repeated EOT then ever gets its ACK probably depends on what the receiver does next.

I will move this judgement into a small class, XmodemAfterEot. It is built from timing.charMs and its take(c, nowMs) returns a verdict, so the gap since the EOT can count. It also keeps the held character behind dropHeld() and held(). I prefer this to adding more timestamp fields beside the existing flags, because the rule can then be tested on its own. Every place that now clears m_holdingText (request, a header, CAN) calls dropHeld() instead. I will pull the "unexpected byte" error out into unexpectedByte so a noise verdict can report it the same way. A transfer test should show that a zero byte long after the answered EOT is NAKed as noise with one error, and that the sender's later repeat is ACKed. The fuzz check must also tolerate senders whose EOT repeats were all used up by line damage.